Several C++ sources, including the MCP registration code, the hook installer, the remove command and a test, no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, others pack several fields or statements onto one line, so a format check flags them and every unrelated edit to these files picks up formatting noise. The files should match the formatter's output exactly so the check passes and future changes show only real edits. Behaviour must not change at all.

The MCP registration code works, but its layout is a mix of styles. `no_folder` and the Windsurf skip in `register_mcp_server` put two designated initializers (`.what` and `.status`) on one line and `.detail` on the next. `corrected_in_place` puts an `if` and its `else` each on one line with its body. `merged_json_config` and `merged_codex_toml` break short `if … return` statements across two lines even though they fit on one. The `throw ValueError` in `parse_toml` breaks its concatenation at a different point than the formatter would. The aggregate initializers passed to `register_one` for Cursor and Windsurf pack several fields per line.

The cause is probably that this code was written or wrapped by hand, for a narrower width than the formatter now allows, and never run back through the formatter. The other files touched at the same time show the same pattern. In the hook installer, `GITIGNORE_ENTRIES`, `write_if_changed`'s signature, `shell_quote`'s condition and the script-building concatenations are wrapped differently from what the formatter wants. The remove command's brace-list loops and `steps.push_back` calls, and the `NormalizeAgentName` case table in the tests, have the same problem. So this is a tree-wide reformat, not a fix to one function.

I will run the formatter over these files and accept its output, not hand-edit individual lines. I could instead add format-off markers around the hand-laid blocks, such as the paired test-case table or the agent specs, or loosen the style settings. Either would keep a second style alive and leave the check failing wherever someone forgets. Taking the formatter's layout everywhere is the one option that stays stable: rerunning it later is a no-op.

Because nothing should change in meaning, the places to check by eye are the ones where layout and meaning sit close together. The positional aggregates for the agent specs must keep their order: agent, label, `Format::json`, the config path, the argument list, and, for Windsurf, the trailing `true`. One field per line makes that order easier to read, not harder. In `corrected_in_place`, the `if`/`else` split onto separate lines must still pick `toml::value<std::string>(command)` for the "command" key and `toml_args(args)` otherwise. The `ValueError` text in `parse_toml` must still join "line N: description" with the same separator, even though the break now falls after `": "`. In the installer, `post_commit_script` builds the script from a raw string literal. The formatter may only move the `+` and `shell_quote(program)` that sit outside the literal. Text inside `R"SH(…)SH"` has to come through byte for byte, or the generated hook would change.

Beyond the files already listed, other sources may be out of step in the same way. I should run the formatter across the whole project, not only over the files I know about, so the check comes back clean in one pass. Whatever it rewrites needs the same scan for string literals and initializer order.

No new test is needed, because there is no new behaviour. The existing tests are the guard. The agent-name normalisation cases, the MCP merge and registration tests, and the hook-script tests should pass unchanged. The reflowed `NormalizeAgentName` table must still hold the same pairs in the same order. What should be pinned down is that the format check reports nothing for these files, and that a second formatter run leaves them untouched.